The test support code keeps a set_rule helper only so that two linear-rule tests can load weights and a gain. The tests should set the rule globals themselves, leaving the shared helper interface smaller, without changing what either test checks.

Today SweepTruncatesTowardZeroThenClamps builds a nine-float array holding only c.w0, with the rest zero, and passes it to set_rule with c.gain. SumsLeftToRightInDouble passes its three-weight array with a gain of 0.5. set_rule itself only does a memcpy into rule_weights and sets rule_gain. That is too little to justify a declaration and a definition in the support files, so I am removing the helper and writing straight to rule_weights and rule_gain in both tests. In the second test a memcpy of the local weights array does the same job, since that array is nine floats.

The subtle case is the first test. set_rule used to zero weights 1 through 8 on every case, but assigning only rule_weights[0] does not. I still need to check that reset_world, which runs before each case, clears rule_weights. If it does not, a later case could inherit weights from an earlier one. Both tests should keep their expected stored values unchanged.